The laid-out widget tests check that a timer tick redraws only the readout and that a readout which widens forces a fresh layout. They only compare draw lists, though, so a full re-layout that happens to produce the same output would pass the first test unnoticed. The tests should also state outright whether a tick reuses the existing layout or builds a new one. Separately, the fake text measurer the tests rely on is being moved into the shared test-support area, and the include must follow it.

Today the tick test checks that exactly one dirty rect comes back, that the readout and title were each measured once, and that the resulting draw list equals a fresh layout's list. That proves the output is right, but not how it was produced: a layout that quietly re-laid out everything and still matched would pass. The widening test has the mirror-image gap. It checks the full 170×170 dirty rect and the new draw list, but never shows that a new layout really happened. I want to expose a count of how many times the widget has been laid out and assert on it directly. In the tick case, after one `laidOut` and one `advanceTimers`, `layoutCount()` must still be 1. In the widening case, where 99:59:59 rolls to 100:00:00, I capture the count before the advance and expect it to differ afterwards. I use "not equal" instead of "previous plus one" so the test does not depend on exactly how many passes a re-layout takes.

`LaidOutWidget` probably needs a counter that goes up on each layout pass, and that counter needs a look. I also reword the tick test's comment so it says the readout's box changes within the same layout. The include for the fake text measurer moves from `host/layout` to `tests/support`, matching the other test helpers being relocated there. Its interface, including `calls`, is assumed to stay the same.